The station interface now has a pure virtual IP-address dialog, so the test recording UI no longer compiles as a concrete implementation. Tests of the Ethernet switch need that dialog scripted: the text it returns, ESC as an answer, and a record of the address it was shown.

The recording UI used by the tests implements every StationUi call. It records what it is asked under its mutex and returns answers the test sets in public fields, the way AskByteCount uses byteCountAnswer and counts byteCountAsked. StationUi now declares RunIpAddressDialog(shown), which returns the entered text or nothing on ESC. RecordingUi therefore becomes abstract and needs an override. The null UI used elsewhere simply returns nothing, but the recording UI should let a test drive the Ethernet operation through both outcomes.

A single fixed answer would not cover a test that opens the dialog twice, for example an ESC and then a real address. So I keep a queue of optional answers, ipDialogAnswers. Each call pops the front one, and an empty queue behaves as ESC. I also keep ipDialogShown so a test can check what prefill text the operation passed in. Both fields are guarded by the existing mutex, because the operations call the UI from the worker thread. Tests should pin down the ESC path, the accepted text, and the shown strings in order.